When two copies of the editor run at the same time, they share one session folder. The second copy finds the first one's live session, treats it as left behind by a crash, and offers to restore it. After starting, it also writes its own state over the first one's session file. That confuses the user and can destroy the first editor's recovery data. Only one running editor should own the session folder. Any other copy should neither offer nor write a session. An editor that was killed must still leave its session to be offered on the next start.

Today `SessionStore` never checks whether anyone else is using its folder. `FindUnclean` reads whatever session file is there and offers it when restoring would change something. `Start` takes a baseline, captures the state and sets up a periodic timer that calls `CheckNow`, which writes. Two editors pointed at one folder therefore race each other. The one that starts later sees the other's unfinished session as an unclean end, and each overwrites the other's file.

I want a claim on the folder that the operating system drops by itself when the process dies. A killed editor can't clean up after itself, and a killed editor is exactly the case the session exists for. A pid file or marker file would outlive the crash, and the next start would then have to guess whether it is stale. An exclusive, non-blocking `flock` on a `session.lock` file in the folder avoids that. The kernel releases it on death, and a second `open` conflicts with the first even inside one process, because the lock belongs to the open file description. I open the file with `O_CLOEXEC` so that child processes don't keep the lock alive. `Claim` creates the folder if it is missing. If the lock file can't be opened at all, `Claim` returns true so that the first write reports the real problem. A refusal gets a log line.

The claim is taken in `FindUnclean` and in `Start`, and `Claim` returns early when this store already holds the lock. It is given up in `MarkClean` and in the destructor. `MarkClean` needs a guard: without a timer the store never started, or another editor owns the folder, and in both cases it must not write a clean session over someone else's file. The destructor flushes the writer and closes the fd but does not mark the session clean. A store that is simply destroyed therefore looks like a killed editor, which is what the tests need.

That changes the tests. Several of them keep the fixture's store alive while a `NextStart` on the same folder restores. Once the lock exists, the next start would just see a running editor. So I add `Die()`, which resets `store_`, and call it before every next start, including inside `ValueAfterRestore`. `ADamagedFileIsReportedAndSetAside` reads `Store().Path()` inside its loop, so I keep the path in a local before `Die()`. After the reset the fixture's store is gone, and probably `Store()` should not be touched. `EachKindOfStateComesBackAsItWas` holds its store in a `unique_ptr`, captures the expected bytes, then resets it. `TheBackgroundWriterWritesTheNewestState` scopes its store so the destructor does the flushing, and the explicit `Flush` goes away.

The new test should pin down the whole promise for a second running editor. It starts the fixture store, edits, advances the clock so one write lands, and keeps the file's bytes. Then it opens a second editor on the same folder. `FindUnclean` must return nothing with an empty report, since a running editor is not a damaged file. After `Start`, an edit and a long clock advance, the second store must have done zero writes and the file must be unchanged.

One thing still needs a look: the callers in the application. Whoever calls `FindUnclean` and then `Start` should cope quietly with a refused claim, and a refused editor must not try to mark the session clean on quit. The guard in `MarkClean` covers the latter, but the start path is probably worth checking.